The firmware updater treats "Restarting System....Done" as success, but nothing checks that the unit actually came back running the firmware it was given. A sub-processor whose status keeps changing, because it is cycling or running past its range, can keep an erase or programming stage polling indefinitely. An unexpected error inside a step can leave the window stuck with no message. We want the run to confirm that every processor reports the carried version after the restart, to stop stalled stages after a sensible time limit, and to tell the user when a step fails.

Today statusPoll reads the two status words and tests bit flags for finished and corrupt. When both words are zero it counts up pollcnt until kPollLimit. Otherwise it ends the run only when the busy status has stayed the same for stuckStatusMs. A processor whose word or address keeps moving never trips that rule, so a stage has no overall ceiling. I want a per-stage elapsed timer, m_stageSince, and a limit, m_stageLimitMs. The limit comes from stageDeadlineMs, which is stageBaseMs plus stageMsPerKiB times the program range in KiB, rounded up. Scaling the limit with the range is better than one fixed number, because a flat limit would be either far too long for small ranges or too short for large ones. The defaults of a minute plus 2000 ms per KiB give 156 s for 48 KiB. The limit check has to skip a status that is already settled as Finished or Corrupt, so that a stage finishing right at the limit still reports its result. Decoding moves to a shared decodeStatusWords helper so the poll logic reads by meaning rather than by raw bits.

After the restart I want verifyAfterRestart. It waits up to verifyTimeoutMs, polling at verifyPollMs, then compares each processor's reported RM and version with what the image carries. The outcome is "Verifying Firmware......OK", "Failed" followed by a line naming the processor and the version it reports, or "Error (No Reply)". The check sits behind UpdaterDeps.verifyAfterRestart, default true, so a caller can keep the old ending. Separately, CPU-2's register window depends on CPU-1's new version, so after CPU-1 restarts the updater must re-read the unit. rereadAfterCpu1Restart tries cpu1RereadAttempts times, cpu1RereadPollMs apart.

Exceptions get handled by runUpgradeStepGuarded. It wraps Run_Upgrade_Step, adds an "Error Detected (…). Upgrade Aborted" line and goes to step 99. When the window is closing or the list is gone, it does nothing.

The test rig needs options for the new timings and the verify switch. The auto-run success check must require "Verifying Firmware......OK" after "Restarting System....Done", and it must reject an OK that appears without the restart line. Tests should also pin down that the first error line is the one reported as the failure, that the deadline arithmetic handles last < first, and that a status which keeps changing ends at the stage limit.